The start window is hard to use for people with screen readers or keyboard-only input. Assistive technology does not identify it as a window, and pressing Enter on a focused button does nothing, so Space is the only key that presses it. The start window should be announced as a window, and Enter should press the focused button just as Space does.

Right now StartWindow::buildControls makes each button row a plain QPushButton. A plain QPushButton is not auto-default, so as far as I know Qt presses it with Space but not with Enter. Keyboard users expect Enter to work. Setting autoDefault on each button fixes this in Qt's own way, and it does not need a key filter. I would rather not make one button the dialog default, because Enter should press whichever button has focus. The constructor also gives assistive technology no explicit role for the window.

A shared accessibility helper is being added, and main calls its install step at startup. So in the constructor I use its setRole to mark this as QAccessible::Window, to match how the other windows will be handled, and I include its header. How setRole reports that role still needs a look in the helper itself. Labels stay as they are. A test should focus each start-window button and check that Enter fires clicked, and that the widget's accessible role is Window.